On high-density screens the program's window comes out wrong. Every size the forms give in pixels shrinks against the text, and icons are not sharp. The window should scale by the screen's actual factor, e.g. 1.5 at 144 DPI rather than rounding to 2. Forms should look as they were laid out at 96 DPI.

Right now runProgram builds the QApplication with no scaling attributes set. Qt 5 then draws in device pixels, so on a 144 DPI screen the fonts grow with the DPI while pixel sizes in the forms stay put, and the layouts crowd. The fix is to set AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, and to choose the PassThrough rounding policy, so a 1.5 factor stays 1.5 instead of becoming 2. All of this only takes effect before the application object exists. So I'll put it in a small helper in the anonymous namespace and call it just before the QApplication line, after the early-return path.

For testing, the child process runs offscreen with QT_FONT_DPI setting the screen DPI. I clear QT_SCALE_FACTOR and any inherited QT_FONT_DPI so they can't interfere. A new "scaling" probe prints the window's devicePixelRatioF, its logicalDpiY and the icon pixmap's ratio. At 96, 144 and 192 DPI the test should see ratios of 1, 1.5 and 2, with the logical DPI staying 96 each time.